The converter only writes MP3, WMA, OGG, WAV, AC3 and raw AAC. A path ending in .flac is refused outright, and there is no Opus or M4A output either. Users want FLAC, Opus and M4A (AAC or Apple Lossless) as targets, each with sensible defaults. Lossless outputs should keep a 24-bit source at 24 bits, Opus should come out at 48 kHz, and requests the encoder cannot honour should be refused with a reason. Users also want optional loudness normalisation: `-loudness` sets a target in LUFS and `-truepeak` sets a ceiling in dB. Out-of-range or malformed values should be rejected.

Right now `ContainerForPath` only knows the six original extensions, so "/out/a.flac" gives nullptr and nothing downstream ever sees a lossless or M4A target. `CheckRequestedOptions` takes the codec and the options but not the container. That is enough while each encoder lives in exactly one container, but AAC is about to live in both ADTS and M4A. I want the M4A case to refuse 54000 Hz and name the rates it can do, so the test expects "96000" in the reason. The check probably has to look at the container to do that. So I'm giving it the `OutputContainer` and passing `*container` at the existing call site.

The new containers go into the extension table: .flac with the flac muxer, .opus defaulting to libopus, and .m4a defaulting to aac with alac allowed. Matching has to stay case-insensitive, so ".FLAC" resolves, and .mp4 should still be unknown. `FindEncoder` must apply each container's codec list, refusing alac in .flac and libvorbis in .opus while accepting alac in .m4a. I considered treating Opus's rate like every other encoder's and failing 44100 with a reason. But libopus writes only a few rates, 44100 not among them, and refusing a common rate would be hostile. Instead `CheckRequestedOptions` accepts any rate for Opus, and `ChooseEncoderSettings` always answers 48000, whether a rate was asked for or left at 0.

For lossless outputs the depth rule is the subtle part. A source with `bits_per_raw_sample` of 24 decoding to S32 should stay S32 at 24 bits. A float source reporting 32 bits should also land on S32/24, since 32-bit integer FLAC isn't what we want here. A lossy FLTP source with 0 raw bits should drop to S16/16. ALAC needs the planar forms, S16P and S32P. `BitRate` must be 0 even when `-ab 320000` is passed, just as PCM already ignores it. Each of these is a row in a parameterised test, with `EncoderSettings` carrying the bit depth.

Joining split outputs relies on `JoinCodecFor` knowing how packets concatenate. I don't know that for FLAC, Opus or M4A, so the safe answer is for all three to return no join codec and never be split. A test pins that down so nobody adds them casually.

Loudness gain is a small pure function, which keeps it testable apart from any measurement. Given the measured loudness and true peak, a target and a ceiling of -1, the gain is target minus loudness. If the peak plus that gain would exceed the ceiling, the gain is cut to ceiling minus peak and flagged as limited by peak. The edge cases are a peak landing exactly on the ceiling, which is not limited, and silence at -HUGE_VAL, which gets a gain of 0 rather than infinity. The ceiling can bind even when the gain is negative. The argument parser needs `-loudness` and `-truepeak`, with the ceiling defaulting to -1. Errors read "-loudness needs…" or "-truepeak needs…", covering a positive target, a target far too low such as -90, a ceiling above full scale, and a non-number like "--16".

Beyond this file, the built-in profiles need a second profile text for the four new formats, and the GUI's ordering needs to list them after the original six. The engine matrix test also needs rows where the expected rate is the source's own, since lossless profiles keep it by default. The media inspection helper probably needs a way to read integer samples back, so bit-exactness of the lossless outputs can be checked.